The "Výsledky na síti" dialog is tied to the results window. It asks the window whether the web server is running and on which port, and it starts and stops the server through the window. After each button press it refreshes itself by hand. So if the server starts or stops by some other route, the dialog keeps showing the wrong button text, port state and addresses. The network results now live on their own, apart from the window. The dialog should work with that piece directly and always show whether the results are on the network right now, whatever turned them on or off.

Right now WebDialog holds a ResultsWindow reference. It calls webRunning(), webPort(), startWeb() and stopWeb() on it, and it calls showState() itself after start() and stop(). The window used to own the ResultsServer and the publishing. It no longer exposes those calls: it hands out a WebResults through web(). The dialog therefore has to take a WebResults& and call running(), port(), start() and stop() on it. The same object now backs the headless serve path in main, which calls start(address, port, error) and port().

The deeper problem is how the dialog refreshes. It assumes nothing changes the server except its own button. The dialog is not modal and the server can be stopped elsewhere, so I would rather it react to the state than repeat it. I connect WebResults::runningChanged to showState(), and start() and stop() stop refreshing by hand. start() still has to show an error when starting fails, because a failed start probably emits no change. So only in that case do I call showState(error), and nothing else gets a chance to overwrite the message. I could keep the manual calls and also add the signal, but the signal would then redraw right before the dialog's own redraw, and the error path would still need its own handling. Letting the signal be the single source is simpler.

The window's startWeb took only a port. WebResults::start also takes an address, so the dialog passes QHostAddress::Any. That matches the webAddresses(QHostAddress::Any, …) call it already uses to list the URLs. The spin box still starts at the running port, or at CommandLine::defaultWebPort when nothing is running. The include changes from ResultsWindow.h to WebResults.h, and the header's forward declaration, member and comment follow. The window's showWebDialog probably has to build the dialog from its web_ now; that still needs a look.

A test should construct the dialog on a bare WebResults. It should check that starting through the "toggle" button gives "Zastavit" and disables "port". It should check that calling stop() on the WebResults directly, with no button press, turns the text back to "Spustit" and enables the port again. It should also check that a start on a port already taken leaves the error text in "addresses" and keeps the server not running.